On Linux, screen readers find only an empty page in the HTML viewer, so blind or low-vision users cannot read its content. Pages shown in the viewer should be exposed to assistive technology on Linux. An accessibility setting the user has already chosen should still be respected.

PrepareEngine runs once, before the engine starts with the first viewer. Right now it sets up the shared graphics context through ShareGraphicsContexts, and when geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX and logs that the sandbox is off. On Linux the web engine gives screen readers an empty page unless it is told to expose accessibility, and nothing here tells it. The fix belongs in the same one-time block, because the variable has to be set before the engine starts. I set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" only when qEnvironmentVariableIsSet reports it unset, so a value the user chose is left alone. Turning it on for everyone looks cheap, since even then the engine builds a page's accessibility only while assistive technology is active. I also widen the function's comment to cover this.

The root and sandbox logic does not change. A test should check that after PrepareEngine the variable is "1" when it was unset beforehand, and that a preset value such as "0" stays as it was. It should also confirm that calling the function again does not run the block a second time.